When a folder is dropped, the walk looks at each file through its name and the crew or the run's thread later reads the file by opening it by name once more. Each file is therefore resolved twice. Between the walk's look and the read, the name may have come to name something else, and the reading costs a second path lookup per file. The file the walk looked at should be the file that gets searched, without a second open where one is avoidable. A file the walk cannot open must still be taken and must fail as it would when opened by name.

Today the folder walk stats each entry it looks at with fstatat and hands on only a name and its attributes. In this file, Run then builds a FileSight from the record's folder and leaf, and the reader opens the file by name. The walk is about to keep the descriptor it opened for each non-link file in the dropped file's entry, and AheadFile is to carry it. So the record needs to pass that descriptor on. The first consumer is the crew thread running the record. The second is the run's thread when Write finds the record still Queued and takes it back to search itself.

To do that, file_ can no longer be const. I'll add an Open() accessor on Record returning the Descriptor. In Run, sight.opened points at it, and the folder and leaf are filled in only when no descriptor is valid. Otherwise the reader might resolve by name what it already holds. Write gains a Descriptor& out-parameter, and the descriptor is moved into it at the point where a Queued record is claimed as Taken. That happens under the crew's mutex, matching the claim's own locking, so only one side ever takes it. When the crew has already begun the record, nothing moves.

The edge cases are an empty descriptor and one that fails. An empty descriptor comes from a link, from being over the Descriptor budget, or from a failed open, and it must fall back to the name path. Descriptors nobody took are closed by Descriptor's destructor with the record. Tests should check that Descriptor::Held() returns to zero after runs, including a cancelled run. They should also check that a file whose open fails with EACCES gives the same output as dropping the files one by one. The callers of Write still need a look so that they use the handed-back descriptor.